A snapshot cannot be sent to standard output today; it must go to a PNG file. Paths given on the command line also become QStrings, so a file name whose bytes aren't valid text may not reach the file system unchanged. Snapshots should accept "-" for standard output and use the exact bytes of path arguments.

Right now CommandLine keeps `file` and `output` as QString, and ParseCommandLine copies them straight from the parser. The file path is probably turned into bytes again later, and WriteSnapshot already takes `file` as a std::string. The trouble is that converting the argument to QString and back can change a name that isn't valid in the locale's encoding, and there is no way to ask for standard output. I'll make both fields std::string, filled from each argument's own bytes through ArgumentBytes, and let "-" in `output` stand for standard output. WriteSnapshot then takes `output` as a std::string, and the --snapshot help text mentions "-".

Doing the conversion once, in the parser, is better than keeping QString and encoding it again at every use. The emptiness check before --snapshot becomes `empty()`. The parse-case table and the snapshot test need std::string fields, and the snapshot test has to turn `out` back into a QString before reading the image. The tests should pin down that "-" arrives unchanged and that ordinary paths still parse as before.